The JPEG walk's work estimate does not yet match what libjpeg does with restart intervals. When a restart interval is in force, libjpeg looks for a restart marker at every interval, so an image that restarts at every unit costs more to decode than the same image without restarts. The estimate should charge for that. A restart-interval segment whose length is not the one libjpeg accepts should end the walk there, as the decode itself ends. The test should tell "same work" apart from "more work" exactly, not just check "at least as much".

The decisions test in ImageHeader compares each file's walk against a sibling that differs only in the feature under test. Each case carries a `workTimes` factor, and the check is `EXPECT_GE(file.work->units / c.workTimes, sibling.work->units)`. For every case with a factor of 1, that passes whether the file costs the same as its sibling or more. So the two restart-interval cases, "a restart interval before the frame is passed over" and "... and one between scans", only say the interval does not break the walk. They say nothing about what restarts cost. The luma-and-chroma case has the same gap: it claims more work than luma alone, but a GE against factor 1 would also accept equal work.

The estimator probably needs two behaviours that libjpeg has. First, with a restart interval of one unit, libjpeg checks for its marker in each unit, so the work for those images has to rise above the sibling's. Second, libjpeg refuses a DRI segment whose length is not 4. The walk should stop at such a segment and not keep counting the scans after it. I expect both to go in the estimator itself, which I still need to look at. The test has to express them.

I could raise `workTimes` or add a second integer, but the relationships really come in three kinds. The file's work equals its sibling's. It exceeds it. Or it exceeds four times it, for the arithmetic-coded case, which was already "at least four times". An enum of kSame, kMore and kFourTimes says that directly. kSame then becomes an exact `EXPECT_EQ`, and the other two become strict `EXPECT_GT` on units, divided by 4 for kFourTimes. The first baseline case and the two sampling-factor cases become kSame, which pins them down more tightly than before. If those walks ever differ by a unit, the test will now catch it, which is what I want. The restart cases and the luma-plus-chroma case become kMore.

For the new case I need the same 1000-scan grey progressive image with a different segment after the first scan. So I replace the copied `thousandWithARestartInterval` vector with a small lambda that takes the segment bytes and builds the JPEG. The valid segment is FF DD with length 4 and an interval of 1. The invalid one declares length 5 and carries one extra byte, so it is still well formed as a segment, and only its length is wrong. Its sibling is a grey image with just the single DC scan. If the walk ends at the bad segment, the file's work equals that sibling's exactly: kSame, with the same scans. The case must also not be refused, since one scan is nowhere near the work limit. Before, the 1000-scan grey image with an interval was expected to be refused.

One edge to watch is the kFourTimes division. Integer division before a strict comparison is slightly tighter than before, and the arithmetic case should clear it comfortably. I also hoist `units` and `siblings` into locals so the refusal check and its streamed message use the same value.

In the end the test should pin down five things. Restarts at every unit cost more, both before the frame and between scans. A wrong-length DRI truncates the walk to exactly the scans before it. Sampling factors of 4 and a luma-first baseline leave the work unchanged. Two components cost strictly more than one. Arithmetic coding costs more than four times Huffman.